When a batch conversion finishes, a file that converted fine but could not be copied to the player still looks like a success. Its row reads "Complete." and the status line moves on to "<name> complete.", so the copy failure is hidden. The last message just says "Conversion finished." Users need to see which files did not reach the player and why. At the end of the batch they also need to know how many were left behind, so they can copy those files themselves.

Today, ReportResult marks the row "Complete." and clears the bold. It then calls window_.TransferOutputFile(row, destPath_) and discards whatever that returns. After that it writes "<name> complete." to the status line and sets "Complete." again. Whatever the transfer reported on the status line is overwritten right away. At the end, ConvertAll always shows the plain "Conversion finished." The cause is simply that the transfer's outcome is ignored. I am having TransferOutputFile return an outcome that says whether a copy was attempted, whether it copied, and a reason. That signature change happens in the window code, and its callers elsewhere still need a look.

When a copy is attempted and fails, I leave the status line alone so the transfer's message stays until the batch ends. The row gets its own "Converted; not copied to the player." text, with the reason as a tooltip on the status column. That way each failure keeps its explanation even after later rows update the status line. When no transfer is attempted, for example when no player is connected, that is not a failure, so it keeps the normal "Complete." path.

A notCopied_ counter on the driver is reset when ConvertAll starts and bumped on each failure. The finishing message names the count and uses singular or plural wording ("1 file was", "N files were"). With zero failures it stays exactly "Conversion finished.". Tests should cover: a failed copy sets the row text and tooltip and leaves the status line untouched; a skipped transfer still reads "Complete."; a second batch starts its count from zero; and the final message shows the right count and wording for 0, 1 and several failures.